When a serial task's properties are opened, the commands box shows only the lines before the first empty one. Pressing Finish without changing anything then sends fewer lines than the task holds, so later commands are silently dropped. Every stored line should show, and an unchanged task should come back unchanged.

In TaskRowState, the serial branch walks fields from kFirstCommandField and stops at the first empty param. A row like "a,,b" therefore yields only {"a"}, and ModifyTaskCommand then sends just "a". The blank line is taken as the end of the list, but it is really a field that exists with no text. I mean to loop while FindField still finds the field, so every field the params carry becomes a line, empty ones included. Then I pop empty lines off the end, so a trailing comma or ",,," gives nothing and "a,,,b,," gives {"a","","","b"}. Spaces are kept exactly: " a , ,b" stays as three lines, the middle one a single space.

The row side needs the same rule. SerialParams trims lines and drops blank ones, and it should go through the shared CommandLines helper instead, so the row keeps what the service keeps. Tests should pin down the "a,,b" round trip through ModifyTaskCommand, the memo showing "a\n\nb", escaped commas, leading empties, trailing empties and whitespace.